The recording-and-trend window and its CSV recorder hang on the whole measurement page widget just to hear two things: the values of each reply, and their clearing. They should depend on a narrow source of measurements instead, so they no longer have to know the page widget.

Today RecordWindow holds a MeasurePage reference. It passes the page on to CsvRecorder, and in follow() it connects to MeasurePage::measurementsShown and measurementsCleared to feed the TrendChart. All it needs from the page is those two signals, yet it pulls in measurepage.h and the whole widget. MeasuredSet lives in that header too. I am moving the signals onto a small MeasurementFeed object that MeasurePage owns and exposes through feed(). MeasuredSet goes into its own header. RecordWindow and CsvRecorder then take a MeasurementFeed&. I could have kept passing the page and just forward-declared it, but the coupling would stay. A separate feed also lets a test emit values without building the page.

In the header I only swap the forward declaration, the constructor parameter and the member: page_ becomes feed_. In the source, follow() connects to MeasurementFeed::measured and cleared. The recorder is built from feed. The caller that builds RecordWindow probably still passes the page, so it has to be changed to pass page.feed(). TrafficMonitor gets the same treatment with an InfoChanFeed. The gap behaviour must not change. The recorder should still write one empty row per request when a damaged reply is followed by a time-out, and the chart should still add a gap on cleared. A test should emit measured and cleared on a bare feed and check the chart points, the gaps and the CSV rows.